Catalogue entries can say where a model's acoustic model, dictionary and language model are, but not how the decoder should search with them. Every model runs with the library's default search settings, and some models need their own. The Mandarin model, for example, wants a language weight of 8, a best-path language weight of 9.5 and at most 1500 active models. An entry should be able to give a "search" object of named, bounded numeric settings. Anything unknown or out of range should be refused with a clear message. The settings should survive installation into the model's manifest and be read back when the installed model is found.

Today a model's parts are three paths. `ModelFiles` holds the acoustic model, the dictionary and the language model. `parseEntry` reads those plus the download and transfer fields. `findStoreModel` reads the three paths back from the manifest and hands them to `resolveModelFiles`. Nothing lets a catalogue tune the decoder, so a model whose accuracy depends on a language weight or a pruning limit falls back to the library defaults. I'll give the parts a fourth member, a `SearchSettings` value. One parser, `parseSearchSettings`, will be shared by the catalogue and the manifest, and one writer, `searchSettingsJson`, produces the manifest's copy.

I could let "search" be a map of raw decoder flags passed straight through. I won't. The catalogue is fetched data, and passing arbitrary flags would let it reach any part of the decoder's configuration, including paths and modes we never meant to expose. Instead I'll keep a closed list of readable names, each mapped to one flag with its own bounds and a note of whether it must be whole. The names are languageWeight, bestPathLanguageWeight, beam, maxActiveModels, lookaheadWindow, scoreDownsampling, gaussiansPerCodebook, wordInsertionPenalty and maxWordsPerFrame. A raw flag name such as "-lw" is then just an unknown setting and is refused like "fwdflat". Each stored setting carries its flag, its value and the whole-number marker, so the recognizer can build its configuration without a second lookup.

The edge cases are mostly about what counts as a number. A string "8" and `true` must both be refused. I don't have to check explicitly that JSON booleans are not taken as numbers. For whole settings, 1.0 is fine, but 1500.5 is not. A negative value fails the lower bound. A huge value like 1e300 must be refused by comparing as a double before any conversion to an integer, so it never overflows. The beam bounds, 1e-100 to 1e-15, mean 1e-100 itself is accepted, so both bounds are inclusive. An empty object gives empty settings, and a non-object such as an array is refused outright. The messages are prefixed with the context string, so a catalogue error reads `catalogue test, model "en-GB": "search" setting "languageWeight" must be a number between 1 and 40`. For whole settings the wording is "a whole number between".

The settings have to travel across every boundary the paths already cross. `parseEntry` reads "search" after the other fields. The installer module crosses a C boundary, so I'll serialize the settings to a JSON string in the request. `catalogueEntryOf` parses them back; they came from the program, so a failure there just leaves them empty. The manifest gains a "search" key. `findStoreModel` rejects the install if that key is present but malformed, and `resolveModelFiles` carries the settings through. Every aggregate initializer of `ModelFiles` needs an empty fourth member. That includes `checkModel` and the `ModelFilesProblem` tests, whose file-check behaviour should not depend on search settings.

Equality of `SearchSettings` should not depend on the order the keys appear in the JSON. The accepted cases list settings in an order different from the input, so the parser probably emits them in a fixed order of its own.

The test should be a table of cases run through `parseCatalogue`. Each accepted case checks the parsed settings and that writing them with `searchSettingsJson` and parsing them again yields the same value, which is what the manifest relies on. Each refused case checks the exact description. The Mandarin installation test should also carry real settings in its entry, so the path through the installer and the manifest is exercised end to end.